Waiting on a helper program freezes the windows, so the program should keep handling events while it waits. A second press of the kerma-map button during that wait must still do nothing instead of starting a second conversion, and other such handlers need the same protection.

Today ShowKermaMap returns at once if m.KermaMapBusy is set. Otherwise it sets the flag and builds a local Release struct whose destructor clears it on every exit path. The early return comes before Release exists, so a refused press leaves the flag alone and the running conversion keeps it. Once waits let events run, more handlers will need this same pattern. Copying the struct into each one invites mistakes, the worst being a refused caller that clears a flag it never took. So I'm moving it into a small reusable guard. Its constructor takes the flag only when it is free, acquired() says whether it did, and the destructor clears the flag only if this guard set it.

The guard lives in a new app header that this file includes. Behaviour here stays the same, and the early return now reads as a check on busy.acquired(). The wait for "F2B.dat" later in this function probably should move to the event-running wait, and I still need to look at that. A test should pin down three things: a free flag is taken and then released when the guard goes away; a guard on a flag that is already set reports not acquired and leaves it set when destroyed; and copying the guard is not allowed.